When a user picks Save As and chooses a target that is not an ordinary file, such as a named pipe, a device or a folder, Quillory should refuse rather than try to write there. It should show an error that names the path and says what it is, for example "it is a pipe, not a file". It should write nothing, leave the target untouched, keep the project's old name and title, add nothing to the recent files list, and keep the project marked modified so the next Save asks again.

Save As in the main window takes the chosen path and saves to it. Nothing makes sure the path is a regular file first. A pipe could make the save hang or send the project into something that is not a file. Afterwards the window could also take the pipe's name, list it in Recent, and clear the modified flag. I want the check at the point where a file is opened for output, so every writer refuses the same way. The project writer and the shared output-file code probably both need it, and those need a look. The main window then only has to report the failure and leave its state alone, the same path a failed save likely takes already. A check inside FileSave alone would miss other places that write files.

The message should read "Cannot save to <path>: it is a pipe, not a file" and show the Error icon. Devices and folders need the same treatment with their own wording.

The test makes a real pipe in the temp folder. Some platforms cannot make one, so it skips with the reason instead of failing. It answers the save dialog with the pipe and acknowledges one message. Then it checks that FileSave returns false and that the second prompt is that exact message with the Error icon. The name stays "Untitled" and the title "Untitled - Quillory". Recent does not list the pipe, the document is still modified, and the path is still a pipe afterwards, so nothing replaced it. Last, every scripted answer must have been used.